Shared-vertex lookup while collecting part edges keys every edge end by a UTF-16 string, the edge id text plus "-0" or "-1". Building and comparing these strings for every edge end costs time on large parts. The keys should be cheap to make and to look up, with the same matching behaviour as now.

Right now EdgeEndKey builds a std::u16string from IdToString(edgeId) with "-0" or "-1" appended. vertexMap is an ordered std::map on those strings, and pendingVertexKeys holds a vector of them. CollectEdgeVertices also builds a std::set of (id, code) pairs just to drop duplicates before making keys. Every distinct listed end therefore pays for a string allocation plus string compares in a tree. Since the key only encodes an int and a single bit, I want to pack it into a 64-bit integer: the id cast to uint32 and shifted left by one, with the start/end bit in the low bit. That keeps ids distinct even when negative, because the cast stops sign extension and the 64-bit width leaves room for the shift.

With integer keys, vertexMap can become an unordered_map. The header needs cstdint and the EdgeEnd alias, and the collector header has to include VertexEnds.h instead of forward-declaring it. I can drop the dedup set. try_emplace ignores a repeated key, so duplicate pending keys are harmless. The only differences are that pending keys may now repeat and follow listing order instead of ascending id, which should not matter because each key maps to the same made vertex. KnownVertex probably builds keys through EdgeEndKey, and I need to check that. A test should confirm that start and end of one edge get different keys, that different ids never collide (negative ids included), and that a closed edge is found again from either of its ends.